Short descriptions drop the "no sugar added" marker when they weigh a food's parts. "ICE CREAMS,NSA,FRENCH VANILLA" can lose "NSA" and then read like the sweetened ice cream. The NSA part should survive shortening, because it changes the food's values as much as a fact does.

In Weigh, a part is kept when it is the first part or when it contains a word from kKeptWords (today only "ONLY", as in "skin only"). After that, the part is also marked for whatever facts it shows. "NSA" is none of these, so it is weighed like any ordinary telling part and can be cut. Then the Breyers no-sugar-added ice creams come out looking like their sweetened siblings.

I can't add NSA to kKeptWords. That list matches by substring, and "NSA" could turn up inside longer abbreviated words. So I'll add a separate kKeptParts list that is checked as a whole part through Listed, next to the substring check. Only a part that is exactly "NSA" is kept. The tests should pin "ICE CREAMS,NSA,FRENCH VANILLA" for 19881, "ICE CREAMS,NSA,CHOC STRAWBERRY" for 19884 (never "NO" alone), and "FAT-FREE ICE CRM,NSA,NOT CHOC" for 01243.